The command-line tools can print help with "-h" or "--help", but there is no way to ask one for its version. "--version" should be accepted and reported to the caller, so a program can print its version and stop, as users expect of command-line tools.

Right now readWords returns a WordsRead that records a help request, each option's words and numbers, and the first problem. "-h" and "--help" set help at once. Any other word starting with "-" that is not a "--NAME" from the OptionTable is refused, so "--version" currently ends up as a problem. I want a version flag next to help in WordsRead, set when "--version" is met, and the header comment should mention it. Treating it like help, as a request the reader answers at once, fits better than adding an OptionTable row. A row would take words, could clash with the table's names, and would need every caller to declare it.

I still need to look at the implementation. It should probably stop reading at "--version" just as it does for help, so later bad words don't turn into a problem. I also have to decide what happens if both help and version appear. Callers then have to check version and print it. Tests should cover "--version" alone, "--version" with junk after it, and that a row named "version", if one exists, doesn't get shadowed without notice.